The shell tests read their case tables through a table reader of their own, separate from the shared one in tests/data. That reader keeps blanks and has more escapes. The shared reader should handle both kinds of table so the shell tests can stop using theirs and there is one parser to maintain.

Today ReadTable splits each line on '|' and trims the spaces around every field. It only understands \r and \n, and it gives back rows as long as the line happens to be. The shell tables are different: fields such as INI file contents need leading and trailing blanks kept, tabs, backslashes and raw bytes, and the tests index up to row[5] without checking. So I am adding a Blanks mode. In Keep mode the separator is " | " and every other blank is kept, which lets a field hold a bare '|'. Trim keeps the old split on '|' with spaces dropped. A minimum field count pads short rows with empty fields. The escapes grow to \t, \\ and \xHH. WriteFile also moves here, writing bytes exactly.

The parse now runs in a single pass character by character, and trimming is done afterwards. This matters because a '|' from an escape such as \x7c could otherwise split the field. The catch is that a blank produced by an escape at a field's edge is still trimmed in Trim mode. A backslash that ends the line, or that comes before any other letter, stays literal. \x expects two hex digits, and stoi will throw when no number can be read from them. The shell test files switch to test::ReadFile and test::WriteFile and get a local Rows helper that calls Keep mode with 6 fields. The now-unused shell/test_data.h probably needs removing. Tests should pin down Keep mode against Trim mode, padding, and each escape.